When a StepLineRecorder ends, it resets the tracing folder to the user's own folder rather than to whatever folder was set before it. A program that runs every test in a private folder ends up tracing in the shared per-user folder after the first recorder. The recorder should put back the folder it replaced.

The constructor points tracing at its own folder_ through etw::SetUserFolderForTesting. The destructor then calls it with "", which means "use this user's real folder". That was fine while nothing else set a test folder. Now a program-wide private folder is meant to be in place for every test, and PrivateTraceFolder or a static initialiser may set one before a recorder is built. Clearing to "" drops that outer folder. Later tests in the same program would then share the user's real tracing folder with other programs. The setter is becoming one that returns the path it replaces, so I keep that value in a new previousFolder_ member and hand it back in the destructor. This nests properly, and "" still comes back when nothing was set before.

Restoring in the destructor also covers the early return after a failed TraceSession::Start. The destructor still runs TraceEnd and resets session_ before restoring the folder, then removes folder_.

A test should nest a recorder inside a PrivateTraceFolder and check that UserFolderPath() is the outer folder again once the recorder is destroyed.